Submissions can only be signed when someone is at the screen: the signing key's passphrase is asked for in a dialog, and a wrong one is reported there and asked for again. The command-line tool now needs `build` and `save` verbs that produce signed and encrypted submissions without prompting. The passphrase comes from the environment variable named by `--passphrase-env`. A wrong passphrase or an unreadable key file must stop the run with a clear message that names the certificate. Loading legacy PKCS#12 files (RC2/3DES) must keep working.

Right now `CertificateStores::privateKey` is the only way to get a key. It loops on an interactive prompt, sends `kCertWrongPassword` through `interaction().error`, and keeps the opened key until `forgetKeys`. That suits the GUI. A CLI build has no one to answer a prompt, and signing should ask for the passphrase each time rather than hold the key. So I am adding a static `openPrivateKey(certificate, passphrase)`. It calls `openPkcs12` once and turns every failure into a `CertificateError` that the caller can report.

The failure cases have to be exact. If `keyFile` is empty, the certificate has no identity, so I report `kCertNoIdentity` with the certificate's own file path. If `openPkcs12` returns `WrongPassword`, I raise `kCertKeyWrongPassword` with the subject CN, or with the full subject when the CN is empty. If the result is `Broken`, or it succeeds but gives no key, I report `kCertNoIdentity` with the key file path. Paths go through `QDir::toNativeSeparators`, the same as elsewhere.

This file also defines its own `Deleter`, `X509Ptr`, `BioPtr`, a cert-stack free helper and a `call_once` that loads the "legacy" and "default" providers. The new CMS signing and encryption code needs the same handles, and it needs the providers loaded. I am moving all of that into a shared `ossl` handles header and pulling it in with `using namespace ossl`. `loadProviders` keeps its name and comment and just calls `LoadCryptoProviders()`. The `<openssl/provider.h>` include then goes away. The PKCS12 and BIGNUM pointers stay local. I still need to check that the cert-stack helper is really provided by the shared header wherever this file uses it.

Other pieces change too. There are Czech texts for envelope, sign and encrypt errors, the CLI texts and a submission verb group, and an `AddReldpPerson` overload that takes a post-office lookup so a build can cache it per postal code. Tests should cover these cases:
- a correct passphrase returns a key;
- a wrong one gives the CN-named message, and the subject when the CN is empty;
- an empty `keyFile` or a corrupt file gives the no-identity message with the right path;
- a legacy-encrypted PKCS#12 still opens now that provider loading lives in the shared code.